Preset store and recall always act on whichever device the model marks as current. A caller cannot store or recall a preset on a particular device without first changing the current selection. They should act on a device the caller names, just as parameter writes now do.

Today Presets::Store and Presets::Recall both read model_.currentDevice() and do everything on that slot. Store also sends its command through the private Send helper, which looks up currentDevice() again. So the target device is implicit global state. Elsewhere, ParameterWriter is moving to "the device is always named by the caller". Presets is the odd one out, and a caller working on a non-current device would quietly act on the wrong one. I'll add a DeviceSlot parameter to both methods and use it everywhere the local slot was taken from currentDevice().

Send has only one user and itself depends on currentDevice(). Rather than give it a device argument, I'll drop it and call exchange_.SendCommandFrame with the slot and the StorePresetCommand's code and p directly. The slot-range check and the blank-name check stay as they are. Every caller of Store and Recall has to pass a device, probably the current one for now; those call sites still need a look. A test should store and recall on a device other than the current one. The model updates, the memory writes and the store command should all land on that named slot.